The role editor can compile a role from its source page as well as from its object page, but nothing checks how it behaves there. The source of a role that needs a password shows a blank placeholder in quotes after IDENTIFIED BY. Compiling that text must be refused as "no password" rather than setting a blank password. Re-creating a role from source drops its grants to other users and roles, so this must only happen after the user agrees. Declining must leave the database untouched.

The AdminRoleProfile test compiles R2 only from its object page. That gives ALTER ROLE R2 with the password masked, and DBA_ROLES then reports PASSWORD_REQUIRED as YES. R3 is also compiled from its object page, producing the REVOKE/GRANT pair for CREATE TABLE. The source page is a second way to compile. For R2, its SQL text holds IDENTIFIED BY followed by a quoted run of spaces instead of the real password. Sent as-is, that text would set a blank password. For R3, compiling from source probably re-creates the role, and that silently loses whatever it has granted to other users and roles.

I want both paths pinned down after the existing object-page checks. For R2, I switch pagObject to tabSource and first assert that txtSQL's lines contain the placeholder, so a change to the placeholder fails clearly here rather than somewhere later. Then I clear the server log and script the expected message, "パスワード（IDENTIFIED BY句）を入力してください。". Compile must then throw EAbort and ddl() must stay empty. For R3, I do the same switch and log clear, and script the warning "他のユーザーやロールへの付与は失われます" answered with ui::IDNO. Compile must abort with no statements sent, so the existing role and its grants survive.

Reaching txtSQL and its Lines() probably needs the editor header, so I include editor/editor.h. Clearing the log before each compile matters, because otherwise ddl() would still hold the ALTER or GRANT statements from the earlier object-page compiles. The roles are dropped at the end just as before. The accepting (IDYES) path is left untested here.